At least five test files each build the same kind of WAV file by hand: 16-bit mono PCM at 8000 Hz. Every copy writes its own RIFF header, size fields and sample bytes, and the copies do it in different ways. Some write bytes explicitly little-endian, while others copy the host's in-memory layout. This duplication is noisy and easy to get subtly wrong. I want one shared way to produce these test recordings. Each test should only say how many samples it needs and what each sample's value is, and the files it writes must stay the same.

In this file, writeTone turns seconds into a frame count at 8000 per second. It computes a 997 Hz sine scaled by amplitude and clamped to ±1, then rounds it with lround into an int16. It writes each byte out by hand, then streams the RIFF/WAVE header field by field: chunk size 36 plus data, fmt length 16, format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. The fuzz test, the menu editor test and the line scenario repeat the same header with their own generators. Some of those copies append raw int values through reinterpret_cast, so their byte order depends on the host. That is the real argument for one helper instead of leaving each test alone.

I'll have every site call testwav::pcm16Mono with a sample count and a per-index generator. The callers return different types: int, qint16, std::int16_t, and here a double from std::round. So the helper has to accept any callable whose result converts to a 16-bit sample, and it has to write everything explicitly little-endian. Keeping the clamp before the rounding matters, because it keeps the value inside int16 range for amplitudes beyond full scale. std::round and lround both round halves away from zero, so the samples stay the same. The Qt callers now get a std::string and write it with an explicit length.

Each test should keep passing with unchanged expectations. The loudness and clipping lint test in this file depends on the exact sample values, so it is the most sensitive check. I'd also like a direct check of the helper: the output size is 44 plus twice the sample count, the header fields are correct, and a negative sample comes out as little-endian bytes.